A review of mistakes works today as a special case inside the training: it has to be switched on with Commencer and checked with active(), and every draw and every settling is passed the random flag, a rank callback and the issue. The window can tell that a review is over, but it cannot tell how far it has come. We want a review to be one kind of run like the others: built with its facts and its order, asked for questions until it has none, and able to report how many facts are known out of all those listed at the start.

Right now Revision is a stateful helper that Entrainement owns. Commencer sets enCours, but only when the list is not empty. Tirer takes aleatoire and a std::function giving a rank on every call, and once nothing is left it still returns derniere. Regler ignores the issue unless enCours is set and puts missed facts back in manques. terminee() depends on enCours, so an empty review never counts as finished. Because of that, Entrainement has to keep a second path for reviews next to the ordinary draw, and nothing counts progress.

I am making Revision implement the SourceQuestions interface that Entrainement now drives through a unique_ptr. The constructor receives the facts and the random flag, so enCours is no longer needed, and an empty list gives a review that is finished at once. Suivante returns std::nullopt rather than repeating the last fact, which is the cleaner signal for the end. The random rank comes from Tirages::TirerRang and no longer from a callback. I move the choice of index into Choisir. In order it skips the first fact when that is the fact just asked and another one follows. At random it keeps the 1000-try bound as a guard against a broken source of chance, and it does not avoid the last fact when fewer than two facts remain in the review. Regler takes a Fait and reads its issue. A right first try increments connus, and anything else goes to manques. avancement returns connus out of total, where total is the size of the list at construction.

Tests should check these points:
- A fact missed in one round comes back in the next round, after the others.
- In order, the fact just asked is never repeated while a second one exists.
- At random, the fact just asked is not drawn again while at least two facts remain in the review.
- An empty review is Terminee from the start.
- Suivante returns nullopt once the review is done.
- avancement reaches total exactly when the review ends.

Entrainement and the main window need a look wherever they call Tirer, RevisionTerminee or active.